The address book loader's header says the contacts database hands back photos on a single callback thread. Photos now arrive on several delivery workers at once and are decoded there under a decode budget. The documentation should say so, so that callers do not assume serial delivery.

The class comment says the search starts an asynchronous photo load whose tag goes into loadingTags, and that the database delivers the photo "on its own callback thread". The comment on consumeImageData repeats that it runs on that one callback thread. That no longer holds. Delivery now happens on one of the database's delivery workers, several of them may call consumeImageData at the same moment, and decoding happens on that worker under the decode budget. Anyone reading the header today would assume calls arrive one at a time.

I am only correcting the comments, in both places. I am not restating the threading somewhere else, because the header is where a maintainer looks to learn the calling contract. Since loadingTags is checked from concurrent deliveries, I still need to confirm that the implementation guards it and any shared decode state. A test could fire several deliveries for distinct tags at once and check that each is consumed once and unknown tags are ignored.